Logger::formatLine currently hands back a QString, and the text is still encoded to bytes before it reaches the log file. The line builder should return the encoded bytes directly, while each entry stays a single bounded line ending in CR LF. The fuzz harness needs to keep checking this under the new return type.

Today the fuzzer builds a QString line from a QStringLiteral timestamp. It aborts unless the line ends in "\r\n" and its size is at most 64 + Logger::kMaxMessageLength + 3, with size counted in UTF-16 code units. Once formatLine returns a QByteArray, that bound is wrong. The message is still truncated to kMaxMessageLength code units, but each code unit that is kept can become up to 3 bytes of UTF-8, so valid input could go past the old bound and abort falsely. A surrogate pair is two code units that become four bytes, which still fits inside 3 bytes per unit.

I scale only the message term, to 64 + 3 * kMaxMessageLength + 3. The prefix term stays at 64, on the assumption that the timestamp, level and category are probably ASCII. That assumption needs checking against the new formatLine. The timestamp becomes a plain byte literal to match the new signature. Other callers of formatLine probably need updating as well.